Each HTTP exchange on the kept curl handle seems to leak memory. Loading cookies switches the cookie engine on by setting an empty cookie file, and libcurl's list of cookie files is probably dropped without being freed when the handle is reset between calls. Repeated requests should not grow memory.

LoadCookies sets CURLOPT_COOKIEFILE to "" so the cookie engine runs, then clears the list with CURLOPT_COOKIELIST "ALL". The handle is kept and reset between calls. As I understand libcurl, each CURLOPT_COOKIEFILE call appends to an internal list of file names, and the reset does not free that list. So each exchange probably leaves one entry behind. At the end of PerformHttpExchange the code already clears CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER so nothing of the call outlives it. Setting CURLOPT_COOKIEFILE to nullptr there as well should make libcurl free the list. It fits the existing "nothing outlives the call" cleanup, and it is better than dropping the empty COOKIEFILE setting, because the engine is still needed.

I also reword the LoadCookies comment to say that a reset keeps earlier cookies and that they go first, which is why "ALL" is sent. The cleanup is probably on a path every call takes, but I should confirm that, failed transfers included. A test should run many exchanges on one handle under a leak checker and confirm that cookies sent by one request do not reach the next.